The command line tool can only reach FTP and FTPS servers. Users whose server offers only SFTP cannot compare or sync with it, and cannot store such a server as a connection. The tool should accept sftp:// addresses and stored SFTP connections, sign in with the ssh-agent, a key file or a password, and check the server's host key against ~/.ssh/known_hosts. When the key is unknown, the run should stop and show the fingerprint. The user can then trust that fingerprint by hand, and on a stored connection it is remembered. The usage text must explain all of this.

Today Parse reads --host, --port, --user and --password-stdin. It also reads the TLS options --tls and --trust-fingerprint, plus --server-offset, which is accepted everywhere except in connections subcommands other than add. There is no way to name a private key, to trust an SSH host key, or to say that a stored connection is SFTP rather than FTP. The usage text lists --password-stdin in the synopsis but never explains it. The password note says only that the password comes from TWINBAY_PASSWORD or is asked for, which becomes wrong once an agent or a key can sign in first.

I am adding three options. The first, --identity FILE, names the private key. The second, --trust-host-key, takes a fingerprint. The third, --protocol ftp|sftp, applies only to connections add. For a run, the sftp:// scheme of --remote already says the protocol. A stored record needs it said explicitly, because its host and port come from separate options.

The first two options follow the same gate as --server-offset: any command except a connections subcommand other than add. That way remove does not silently swallow them. For --protocol I check only that o.subcommand is "add" and reject anything but ftp or sftp with a plain message.

I want to check the fingerprint at parse time instead of passing any string down to the connect code. A typo would otherwise show up only as an "unknown host key" refusal, which is confusing. The check requires the form ssh-keygen -l prints: "SHA256:" followed by exactly 43 characters, each alphanumeric, '+' or '/'. I cast to unsigned char before calling isalnum so that high bytes cannot misbehave. Padded base64 with a trailing '=' and MD5-style fingerprints are refused on purpose, since they could never match what the connect code reports. The error message repeats the expected form so the user knows what to paste.

SFTP defaults to port 22 and FTP to 21. So a stored SFTP connection made without --port must not inherit the FTP default. I am recording whether --port was actually given, in a new portGiven flag next to port, so later code can pick the protocol's default. This means the Options struct needs fields for identity, trustHostKey, sftp and portGiven. The connections add path, the record writer and the connect code in the server-side file all need to consume these fields, and I still need to look at each of them. The includes for std::all_of and std::isalnum come along.

For the usage text, I am adding the new options to both the compare and connections add synopses. I am also describing sftp://, including the sign-in order: agent through SSH_AUTH_SOCK, then the --identity key, then a password. The text says a key's passphrase is asked for on the terminal and never stored. It also says a --trust-host-key given with --connection is pinned on that record. I am finally documenting --password-stdin as reading the first line of stdin. The password note now says that for SFTP a password is asked for only when neither the agent nor a key got in.

Tests should cover several things. First, a malformed --trust-host-key (wrong prefix, wrong length, a '=' or other stray character) must fail before any connect. Second, --protocol must reject values other than ftp and sftp. Third, connections add with --protocol sftp and --identity must store a record that lists as SFTP with its key file. An end-to-end test against sshd should show a refusal that prints the fingerprint, then success with --trust-host-key, and the key pinned on a stored connection so later runs need no option.